Importing a mapinfo file is not all-or-nothing. The movement map is replaced as soon as it reads, so if the scene header after it is cut short or bad, the level is left half-changed. Extra bytes after the data go unnoticed. A size like 0 x N is also taken as a whole section. A bad mapinfo file should change neither the movement map nor the scene header and should say so in the log. A good one should replace both.

Today read_movemap reads the origin, size and cells and then writes straight into g_movement_map and g_movement_map_spare. import_mapinfo calls it first and only then reads the header, so a failure there comes too late. Its size check returns true for any size with no negative side, so a 0 x 5 map counts as whole. I could snapshot g_movement_map and restore it on failure, but create_movemap reallocates, so restoring is fiddly. It is simpler to split reading from applying. I'll make a section that holds origin, size and cells and touches no map, plus a step that takes a section into the level. read_movemap becomes the two together, so other callers keep their meaning.

The reader refuses a negative side, or one side 0 and the other not. 0 x 0 stays whole, and taking it keeps the map. import_mapinfo then reads the header into a copy, probably through the record reader in record_io, which still needs a look. It rejects trailing bytes when the file is closed and only then takes the map and assigns g_scene_header. Taking can still fail on allocation; the header is not assigned then. Tests should check that a cut-short header, or bytes after it, leave both map and header untouched with the log line. They should also check that 0 x N is refused and that 0 x 0 keeps the map.